Two end-to-end tests flood the program with MIDI while it is being shut down. One sends SIGTERM, the other closes the window. Then both check that every note-on that came out was ended. Each test has its own copy of the flooding thread and its own note-balancing loop, and the copies have drifted apart in the notes they send and the messages they count. The tests should share one flooding behaviour and one open-note check, so the two scenarios test the same thing and report problems the same way.

In this test, the SIGTERM case starts a std::thread that loops over a std::atomic<bool>. Each round it sends a note-on, a channel-volume controller and a note-off, at a rate of 20000. The test waits 300 ms, signals the program and waits for it to exit. Only after that does it stop and join the thread. It then walks the received events into a std::map keyed by note number. The window-closing test does much the same, but it steps notes by one over 48 and demands that every message be three bytes. It also matches only channel-1 status bytes, so a note on another channel would go uncounted.

I am moving both pieces into the shared e2e helpers. A Flood object starts the sender thread in its constructor. Its destructor stops it, joins it and puts the rate back to 0. That last step this test never did. Scoping the Flood in a block around the signal and waitForExit means the thread is always joined, even when the QVERIFY2 on the exit fails and returns early. The old code got the same only by holding the exit result in a variable and checking it after the join. A plain helper function would not give that guarantee, which is why it is an object. notesLeftOpen keys on channel and note together. It skips anything that is not a three-byte note message and treats a note-on with velocity 0 as a note-off. It counts note-ons through an optional pointer and returns readable strings for the notes left sounding.

Once this is done, this file no longer needs <atomic>, <map> or <thread>; the helper header takes them instead. The assertions should still show that notes were seen at all (notes > 0). They should also show that nothing is left open, and a failure should list each stuck channel and note.